When a repaired PDF ends partway through its last object, and that object is an encrypted object stream, nothing inside it can be read today. AES decryption refuses data that is not a whole number of 16-byte blocks, and it expects padding that the cut removed. The objects whose bytes survive whole should still be readable, the same way an inflating reader would show them.

At the moment DecryptStream ends up in Decrypt. For AES128 and AES256, Decrypt calls FailStream when the data is shorter than 16 bytes or is not a multiple of 16. It returns empty for a lone initialization vector. Otherwise it decrypts with PKCS#5 padding removed, and bad padding also fails. Stream data cut by the file's end can break every one of those rules. The final block may be partial, and the padding block is probably gone, so a padding check would reject plaintext that is actually fine. The fix is a sibling, DecryptCutStream. It checks open_ the same way DecryptStream does and passes a cut flag into Decrypt, which I default to false in the header so existing callers keep their behaviour. On the cut path, RC4 and None return early just as they do now. For AES, data under 16 bytes gives empty; otherwise I drop the trailing partial block, return empty if only the vector remains, and run AesCbc with the first 16 bytes as the IV and padding left in place.

The object-stream decoder then has to call this for the repaired last object, and it must tolerate plaintext with the padding still on it. A test should cut the stream at every length for both AES variants and for RC4. It should check the output length, which is zero below 32 bytes for AES and otherwise the whole blocks after the vector, and that the output is a prefix of the full decryption. It should also check that a closed decryptor throws.